The mitred-elbow loss coefficient in LocalLossCoefficient is computed as 0.946·s·s from the left. At some angles, such as 35°, this gives a last digit that differs from the intended formula 0.946·s² + 2.05·s⁴. The result should match that formula exactly, with s² taken as a single factor, so that values are reproducible and consistent with the documented expression.

Today the kMitredElbow branch takes s = sin(θ/2) in radians and evaluates 0.946 * s * s + 2.05 * std::pow(s, 4). In C++ the first term groups as (0.946 * s) * s. That rounds differently from 0.946 times the product s * s, and the formula is written with s² as one quantity. The values are close, but at θ = 35 the two groupings differ in the last bit. That is enough to break exact comparisons against the formula as documented. The fix is to parenthesise as 0.946 * (s * s). I am keeping std::pow(s, 4) for the second term. Rewriting it as (s*s)*(s*s) could also shift the rounding, and the goal here is only to make the s² factor explicit.

The existing test checks θ = 90 with EXPECT_NEAR, and that tolerance cannot catch the problem. I am adding θ = 35 with two checks. The first is a near check against 0.1023029. The second is an exact EXPECT_EQ against 0.946 * (s * s) + 2.05 * std::pow(s, 4), using s computed the same way with kZetaPi. The test needs cmath for that. A comment will note that left-to-right multiplication rounds differently.